The listed elevation for a result line can be reached by two routes today: format the elevation as 15-digit text and read it back, or compute the same value directly for the table program. Both must agree on every input, failures and overflow near the top of the double range included, so each change means maintaining and cross-checking two implementations. I want a single way to obtain the listed elevation, used by both the form and the table program.

Right now `ElevationText` builds the 15-significant-digit text, or an empty string on failure. The string overload of `ListedElevation` reads that text back, rounds it to three decimals and treats empty as 0. `ListedElevationOf` does the same job without the text and returns nullopt wherever a line would show '=0', including a 15-digit text that rounds past the largest double. This file keeps the two honest with a randomized test: seeded mt19937_64, 20000 cases across scales, some with R forced to 0 and some with H at the double maximum. It asserts that the direct result equals reading back the text.

I am collapsing these into one `ListedElevation(type, side, inputs)` that returns an optional. `Calculate` then takes `value_or(0.0)` for the line, so a failed step still uses up its point number and shows 0. The table code and the result-line benchmark switch to the new call. Once `ElevationText` and the string overload are gone, this equivalence test has nothing left to compare, so it goes. The includes it alone needed go with it: cmath, random, numeric_text.h and result_pipeline.h. What still needs pinning is the behaviour the old test covered indirectly: nullopt on failure, nullopt when the 15 digits round a finite value past the top of the double range, and a failed point listed as '=0'. I still need to check whether the remaining tests cover those cases.